Polygon geometry records can hold several per-corner UV sets, but there is no matching way to give a record per-corner colour sets. Colour data from a host has nowhere to go on the record. The record should carry named colour sets on the same per-corner scheme as UV sets. That means a current set, unique default names, range-checked ids, and colours supplied in intensity, RGB or RGBA and stored in the set's own representation. It also means detecting transparency among the colours corners actually use, pruning unused colours without moving corners, and copying or sharing sets between records.

Today TpolyGeom manages UV sets through fMaps. Each id query is written out by hand. mapFaceBuffer reserves ids, falling back to faceDescLength() when n is 0. isMapped checks the face against nbFace() and fFaceOffsets. nbUVRef, getUVId and getUVIdArray each fetch the set with setAt and guard for null. Mutations go through editSet, which does the set check and the dirty marking. A colour value type already exists, TpolyColorValue with copyValue between representations, and there is a colour-set type holding ids, values and a representation that starts as RGBA. colorSetNameBase() supplies "colorSet". What is missing is the surface on the record that lets anyone use these.

The need is a colour-set API on TpolyGeom that behaves like the UV one, so callers learn one set of rules. I could copy every UV method body and rename fMaps to the colour array. But the read-only id queries would then exist twice, nearly identical, and could drift apart. Since both kinds sit in a TpolySetArray<S>, I'd rather lift those queries into small templates in the anonymous namespace: idCount, idAt, idArray, reserveIds and faceHasValue. I'll rewrite the UV methods onto them and build the colour ones on the same templates. The UV behaviour has to stay exactly as it is. The id count is 0 for a missing set, an id read past the end gives -1, and a face needs both fNbFace and the offsets table to cover it. Mutations keep going through editSet.

Colour-specific parts need their own thought. appendColor takes floats in a stated representation and converts them into the set's representation. An unknown rep must answer -1 and append nothing. With an RGB set, alpha is not a channel, so adding {1,1,1,0.5} stores alpha 1. Transparency should only count colours some corner actually references. A stray unused translucent colour must not flag the set. Removing unused colours has to remap the remaining ids so every corner still reads its old value, as the UV version does. copyColorSet copies colours, ids and representation but not the name. copyColor copies from another record's set without ids. I'll also add a TportColor alias, since the host's colour is the same four floats. The "colorSet" base string should exist from load time, before any record generates a name. Holding a reference in a namespace-scope variable probably does that without changing colorSetNameBase itself.

For edge cases, a fresh record reports current colour set 0 even with no sets, and setting set 0 fails until one exists. Adding to set ~0u answers -1. Referencing a run of ids must reject the whole run if any id names no colour. So {4,3,5} against five colours fails, while its first two pass. A -1 reference is always allowed. setColorId fails for an offset at or past faceDescLength() and for an id beyond the colour count. A new empty set gets one -1 id per corner. completeColor pads shorter sets with -1 up to one id per corner.

The record's copy, compare and share paths need colour sets included. compareObject should report a difference under kCompColorSets. Sharing with that flag should alias the array, and unShare should detach it to empty. I still need to look at where those flags are handled.

The tests should pin several things. Names run colorSet1, colorSet2. findColorSet rejects an empty name. Intensities are stored as grey RGBA. Bad representations and out-of-range ids are refused. Transparency toggles as a corner starts and stops using the translucent colour. removeUnusedColors answers 2 and preserves each corner's red or blue. Copies compare equal until one side changes. After removing set 0, the remaining set keeps its name.